Asking for several header variables from a large ASCII DXF file is slower than it should be. When the HEADER's bytes are kept but its tags are not read, every variable asked for runs a fresh scan over the whole HEADER. The first scan also counts lines as it goes, and that count is often never used. The cost therefore grows with the number of variables times the size of the HEADER. Each lookup after the first should cost about as much as the name's own occurrences. Line counts should be paid for only when something needs them. The results must not change.

Today `scanHeader` builds a local `HeaderScan` from `headerStart` and `headerStartLine`. It runs that scan through the reader's window, looking for the "0 ENDSEC" and for `$ACADVER` and `$DWGCODEPAGE` in the same pass. While scanning it also counts lines, so `scan.endLine` can fill `afterHeaderLine` and `headerEnd.line`. Then the scan object is thrown away. Later, `occurrences()` asks for one variable on the path where the HEADER's names were not read. It builds another `HeaderScan` from the start and scans all the kept bytes again, up to `headerEnd.start`, for that one name. Asking for twenty variables means twenty full passes over the HEADER.

The cause is that nothing from the first pass is kept. I want one pass that finds the ENDSEC and, along the way, records where every '$' sits before it. I also want to keep that scan object on `Impl` as a member, `scan`. A name lookup through `find()` then only visits the recorded positions whose key matches the name's, not the whole byte range. The key is built from the first letter and the fourth letter after the '$', with case folded. Using the fourth letter keeps the many DIM names spread across buckets instead of piling them into one chain. The two frame names, `$ACADVER` and `$DWGCODEPAGE`, go through `find()` after the scan like any other name. `occurrences()` calls `scan.find` on `bytes.data()`, `bytesBase` and `bytesSize`, with no rescan.

Line counting is the other waste. Counting every line during the scan costs time even when no one asks for a line number. As far as I can tell, `readViewport` is where that number is needed: it positions a reader at `afterHeader`. So `scanHeader` now records only `afterHeader` and sets a new flag, `afterHeaderCounted`, to false. `readViewport` then calls `scan.linesBefore` for that one offset and fills both `afterHeaderLine` and `headerEnd.line`. `linesBefore` counts with a vector loop and remembers how far it got, so a later, larger offset continues from there. If a smaller offset is asked for, it restarts from the HEADER start. The flag defaults to true, so paths that set `afterHeaderLine` themselves keep working as before.

There are edge cases I need to watch. `scanHeader` no longer sets `headerEnd.line`, so every reader of that field before a viewport read still needs a look. It may be that only the viewport path and later writes use it. The positions are stored as 32-bit offsets from the HEADER start. That holds only because a HEADER too large to keep already makes `scanHeader` return false, though I should confirm the limit stays below that range. `linesBefore` and `find` are given `bytes`, while the scan ran over `reader.window()`. They must hold the same bytes at the same base, which `readViewport` relies on through `checkUnchanged()` and the kept buffer. A name shorter than four letters, or one followed by padding, gets a zero fourth-letter key. The scan and the lookup compute the key the same way, so the two still meet.

Beyond this file, the `HeaderScan` class has to change. Its `scan()` and `candidate()` lose the name arguments and the line counter. It needs a default constructor so it can be a member, plus the new `find()` and `linesBefore()` and the new storage for the positions. `endLine` goes away, and the old `bitCount` helper looks unused once this is done.

Tests should pin down that `occurrences()` returns the same value positions for many variables as before. That includes several DIM names that share a key, names that differ only in case where that matters, and a name that occurs twice. Tests should also check that the line numbers used after the HEADER, in viewport reads and in reported tags, match a whole read. That must hold for CRLF and LF files alike, and for a HEADER larger than one vector block.